The LDAP backend of the client refuses every connection call. NWGetDefaultConnectionID, FindConnection, Attach, LookUpExtension and ExtensionRequest all return kNoTransport. That means a program on this backend cannot reach the reset services on the servers that client.conf's [Servers] section already lists. These calls should work against those servers, over TLS, logged in with the same stored login. The first listed server should back the default connection. Server names should match without regard to case, and an unlisted name should fail with a clear message. Without this, password resets cannot be done through this backend.

Today the connection half of LdapClient is a set of stubs. Each of the five connection and extension entry points ignores its arguments and calls Fail with codes::kNoTransport. The header comment says so, and a test checks it. The configuration already parses [Servers] into config_->servers, keyed by upper-case name, with a host and port for each. Nothing in the client uses that map yet. The missing piece is a transport to the reset services. A transport::ResetServicePool exists to do that job.

I want the client to own one pool. I create it in NWCallsInit once the bind succeeds, when the DN and password are known. It gets the CA file, the bind DN, the login password and the two timeouts from the config. I have to build it before password_ takes the moved password, because after the move login->password is empty. In the destructor I reset services_ first, ahead of connection_, so the pool is gone before the password is wiped.

The config needs two things. The first is the default server. A std::map loses insertion order, so LoadClientConfig should record the first [Servers] name, upper-cased, as defaultServer. The second is that the reset services always use TLS, so CAFile must be required whenever [Servers] is non-empty, not only when LDAP uses TLS. That means the CAFile check has to move below the servers loop. kNoTransport then has no users and can go.

The entry points stay thin. Each checks for null pointers (kBadArgument) and for an uninitialized client (kNotInitialized) before it touches services_, which is null until init. A private AttachServer upper-cases the name and looks it up in config_->servers. If the name is not there, it fails with kServerUnknown and the text "The server \"X\" is not named in client.conf's [Servers]." Otherwise it passes the key, host and port to the pool, and on failure copies the pool's LastError().text. FindConnection goes straight to the pool and does not record an error text. I am not sure the pool upper-cases the name there; I need to check that. Attach and FindConnection bound the name with NameLength and return kNameTooLong when that gives nothing. NWGetDefaultConnectionID returns kServerUnknown with "client.conf names no server in [Servers]." when defaultServer is empty. Otherwise it tries Find on the default server and falls back to AttachServer, so a dropped connection gets rebuilt.

An alternative is to resolve the default server inside the pool, or to keep a stored default handle. Checking with Find each time is simpler, and it copes with the pool dropping connections. LookUpExtension zeroes any query buffer the caller passes, since the pool keeps no query data. ExtensionRequest requires the request, the reply and the reply length to be non-null.

Tests should cover these cases:
- Before init, NWGetDefaultConnectionID and Attach return kNotInitialized.
- After init, FindConnection on a name never attached gives kNoConnection.
- An unlisted name gives kServerUnknown with the exact message.
- A lower-case listed name reaches the transport, and with nothing listening on the port it returns transport::codes::kServiceDown. The error text must not be empty and must not contain the admin password.
- The default connection fails the same way.
- A config with no [Servers] gives kServerUnknown and the "names no server" text.